The DALI brightness calculator and the luminaire test panel each place, raise and focus themselves with their own copied code, so they can behave differently from the program's other dialogs. They should appear over their owner in the same shared way. The calculator should also focus its level slider when it opens and treat Enter as OK, so keyboard use matches the rest of the program.

Today BrightnessCalculator derives from QDialog, and its open() does everything by hand. It centres itself on the parent window's geometry, then calls show, raise and activateWindow, and finally gives focus to level_. LedTestPanel::openFor repeats the show/raise/activateWindow part. A shared Dialog base in widgets/Dialog.h now offers showOver, setFirstInput and setDefaultButton, so both classes should derive from it and drop their copies. I prefer that to fixing each class on its own, because the copies would only drift apart again.

For the calculator, open() becomes setFirstInput(level_) followed by showOver(). I also mark ok_ as the default button, since it is a FlatButton and not a QPushButton, and QDialog's own default-button handling would not apply to it. ok_ still connects to QDialog::accept. In LedTestPanel, done() must chain to Dialog::done so that the base's work runs before closed() is emitted. The panel passes Qt::Tool through the new base constructor, so that constructor has to accept window flags. A test should check that opening the calculator focuses the level slider and that Enter accepts it.